Reading one value from a profile file should not cost memory in proportion to the file's shape. Today, a file with millions of sections or keys, or one enormous line, makes memory grow with it, even though only a few names are ever looked up. Large or hostile files should cost no more than a few pieces of memory. Lookups must still find the first section and the first key of a name, including names nobody said to expect. Values should come back already read, and writing a value must still notice when an over-long stored value differs.

At present, IniIndex scans the file for "[" with one resumable scan and puts the first section of every name it passes into m_sections. When a section is first looked up, indexKeys walks its body and, through addKey, stores every key of that section together with a full copy of everything after the "=". So memory follows the number of distinct section names and keys, and the total length of their values. A file with millions of headers, or a section with millions of keys, or a single line holding megabytes of value, is held almost whole even if the caller wants only one entry. That is the cause, and limiting chunk sizes alone cannot fix it.

My plan is to keep entries only for names that somebody cares about. TextDocument already knows which sections and keys it is going to read, so the index gets a NameSet of expected section names and one of expected key names. The resumable scan, scanFor on top of a shared forEachHeader, records a header only if its name is in m_watched. indexKeys fills slots only for names in m_wantedKeys, emplacing each as an empty optional and then setting it from the first matching line. A name asked for later still has to work, so I add a fallback for each case. findHeader rescans the region from 0 up to m_scanned for an unwatched section, and section() then adds the name to m_watched so that the forward scan records it as well. findKey rescans an indexed section's body up to a new bodyEnd for a key that was not wanted at indexing time. key() caches the result, including "none", and adds the name to m_wantedKeys so that sections indexed later note it. The other option would be to keep indexing everything but compactly. That still grows with the file, so I prefer paying for a rescan on a surprise name.

Bounding by name count is not enough; single lines need bounds too. Names longer than kMaxNameUnits can never match, so lines only need to be read that far. Values are stored already read, meaning trimmed and unquoted through Text::readValue, and are cut at kMaxValueUnits with a valueCut flag. LineChunks probably hands back a cut piece for an endless line, with cutLineEnd giving the real stream end. inStream maps a piece-local Line to stream positions, using that end when the line reaches the piece edge. For a cut line the true end of the value is unknown, so keyLine only trims the front and marks the value cut.

There are edge cases to keep right. The first section or key of a name must still win. In scanFor, try_emplace keeps the earlier entry. In findHeader, the search only runs over the already-scanned region, where no earlier match was recorded. forEachHeader finishes the whole piece before it stops, so other watched headers in that piece are not skipped past m_scanned. Blank-line and header detection move to content-based isBlankLine and isHeaderLine, and the wider isBlank now covers \v, \f and Ctrl-Z, so that trimming matches the platform reader.

Other code has to change with this. TextDocument's constructor passes the encoded expected names. value() returns line->value directly instead of running readValue again on a raw copy. write() treats a cut value as always different, since the comparison cannot be trusted beyond the kept part. key() stops being const because it caches.

Tests should check several things. Only expected names should be held after a large file is scanned. An unexpected section should be found both before and after the scan position. An unexpected key should be found, and a key first asked for should be noted in sections indexed afterwards. Duplicate sections and keys should resolve to the first one. Over-long names should never match. A huge value should read back cut, and writing it should always produce a replacement. An endless line should not blow memory up.